Several sources and tests no longer match the project's formatting rules. Many lines run well past the column limit, including SQL strings inside QStringLiteral, long EXPECT_EQ calls and function signatures. Boolean operators are placed at the end of lines instead of the start, and at least one include block is out of order. Every later edit to these files therefore produces unrelated formatting churn, and reviews get noisy. I want the affected files, including the template-rules tests, brought back in line with the formatter's output. Behaviour and test meaning must not change.

The template-rules test file works, but it is written as if for a much wider column limit. The SetUp loop calls plan.AddWorkRow with a designated initializer on one long line. NewTemplateRows passes a two-part SQL literal to ColumnTexts that overruns. The first test's EXPECT_EQ on the Odl row builds its SELECT from adjacent literals, and the first of those pieces alone is too long. The same is true of the COUNT(*) check, the ternary that picks the English or Swedish message, the UPDATE ArbRad statement with its CASE, and the EXPECT_EQ on the "Mom" field. None of this is a logic problem. The file is simply not what the formatter would emit.

The cause is plain drift: code written or pasted without running the formatter. The same drift shows in sibling files. There, a copied-columns table is packed unevenly, && sits at line ends, an include is out of order, and signatures spill past the limit. So this is a sweep across several files, not a fix to one. I am doing only this test file by hand here and letting the formatter handle the others in the same pass.

I am going with the formatter's own layout rather than hand-tuning each break. I could restructure things, for example by pulling the long SQL strings into named constants or helper functions, which would read more cleanly. But that changes the code's shape and invites debate. Matching the formatter byte for byte means the next formatter run is a no-op, and that is the whole point. One case needs extra care: the Odl query's first literal is too long to fit even on its own indented line. The formatter can't split a string literal, so I split it by hand. "SELECT " becomes its own adjacent literal and the column expression follows on the next line. Adjacent literal concatenation inside QStringLiteral produces the identical string, so the SQL the test runs is unchanged.

The main edge case is that SQL text must survive every split exactly. That includes the leading space in " FROM OdlRad …", " ELSE 0 END …" and " BEGIN SELECT RAISE…", and the "SELECT " piece needs its trailing space. Dropping a space would silently join keywords and make a query fail or change meaning. The expected-value lists also have to stay the same, only reflowed. These are the six "n/n/1/-" entries, the "1|1||000000||0.0|0" string and the marks list {"", "s", "", "", ""}. The parenthesised QStringList inside EXPECT_EQ stays parenthesised, because the braces contain commas that would otherwise be taken as macro arguments.

Beyond this file, the other files need the same treatment. That means the kCopiedColumns table, StageEmpty's values initializer, ArbRadBeforeInsert's queryValue chain, its ShowInfoText ternary and its && condition, the batch-series and max-plants tests with their include order and comment alignment, and the copier's Sources, Copy and BlankWhenEmpty. No declarations or calls change, so no other code should need edits. Whether the project's formatter configuration itself needs checking, so that it actually yields this output, is still worth a look.

For verification, nothing new needs to be pinned down. The existing tests already fix the behaviour, and they should pass unchanged after the reflow. That covers the one-template-per-crop refusal in both languages, the trigger-driven rollback, the "s" yield marks and the M2 moment. The useful extra check is that running the formatter over these files afterwards leaves them untouched.